The golden-bits table pins the exact output bits only where the result is the same on every platform. For the full-precision w and w' it still skips the whole lower half-plane, on the grounds that the platform's exp, sin and cos set their last bit there. The full kernel now builds exp(-z^2) below the real axis from its own exp, sin and cos, so those bits no longer depend on the platform. The table should cover the full w and w' below the real axis: within range, and on the imaginary axis beyond it, where the value is +Inf. Regressions there would then be caught.

Today `full_qualifies` accepts a point only if y > 0 within ARG_LIMIT, or y >= 0 when |x| or |y| is beyond ARG_LIMIT. The header comment explains why: the lower half-plane calls exp, sin or cos, and their last bit belongs to the platform. That reason no longer holds for the full kernel. Its reflection w(z) = 2 exp(-z^2) − w(−z) now takes exp(-z^2) from the exact −z^2, using the kernel's own exp, sin and cos, probably through the shared lower-half helper that replaced the local `reflect_derivative`. The region and rational kernels still call the platform's functions below the axis, so only the full kernel's rule should change.

Within range the predicate becomes y != 0. Beyond ARG_LIMIT it keeps !(y < 0) and adds x == 0. On the imaginary axis below the real one, the full kernel returns a deterministic +Inf; elsewhere in that far lower half it gives NaN wherever exp(-z^2) does not vanish, and is not worth pinning. The comparison x == 0.0 also matches −0.0, which is what I want, because both signs of zero land on the axis. NaN inputs are still rejected first. The real axis stays out as before, since y != 0 excludes it just as y > 0 did.

The points should go where the new arithmetic is most fragile. I want random points over a moderate box, x in [−30, 30] and y down to −27. I want points with y = −sqrt(x^2 + a), so x^2 and y^2 nearly cancel in the exponent, over binades of x up to 2^26. I want a few ulps on either side of sqrt(TRIG_LIMIT/2), where the phase 2|x||y| crosses TRIG_LIMIT, taken on both sides of x. I also want a ladder of y values on the imaginary axis, at x = ±0, at x = 1e-300, and at −0.1. That ladder runs from tiny values through about 26.6, where 2 exp(-z^2) and 4 z exp(-z^2) overflow, then out to 1e10, 5e153, 1e300 and −Inf. Some of these points, such as x = 1e-300 far out, will not qualify. I expect `table.full` to consult `full_qualifies` and drop them, but that needs a look before I rely on it. The new generator runs after `full_points`, so every earlier random draw, and every existing row, stays where it was. The table only grows.

The header comment has to state the new coverage precisely. It should also narrow the excluded lower half-plane to the region and rational kernels. The generated CSV then needs regenerating with the `generate_golden_bits` target, and the golden test will compare the new rows.

The tests should pin down a few things. Bits below the axis must match for both w and w'. The crossing at TRIG_LIMIT must flip to NaN exactly where the kernel says. The overflow must give ±Inf parts of the right sign. The imaginary axis beyond ARG_LIMIT must give (+Inf, −0) rather than NaN. The companion tests already show that last value for W_BEYOND_RANGE, while the rational formula stays NaN there.